Every test that prepares a data module has to pass the environment's four connections one by one (&amb.FConDADOS, &amb.FConXML, &amb.xCon, &amb.xXml) in a fixed order. This is verbose, and the order is easy to get wrong. The wanted outcome is a single call that takes the connection set as one unit, used the same way in every test.

Right now each test calls PreparaModulo with four pointers taken from the test environment: the two FireDAC-style connections FConDADOS and FConXML, and the two lower-level ones, xCon and xXml. TDataAux also takes a trailing 1. Nothing at the call site stops two pointers from being swapped. The same four-argument call is repeated in the aux, pessoa, equipamento, tarefa, client and arquivo tests, and in the AmbienteArquivo helper. Since the module's PreparaModulo is changing to take a single bundle, I give the environment a Conexoes() accessor that builds that bundle. Each call site then becomes PreparaModulo(amb.Conexoes()), keeping the extra 1 where TDataAux needs it.

In this file only the fixture SetUp and the ServidorPerdidoFalhaLimpoEReconecta test change, and their assertions stay the same. The connection wiring should still be pinned down. The DataTarefa lifecycle test already checks that QryDadosDB, QryXmlDB and QryDados end up on xCon, xXml and FConDADOS, which confirms the bundle maps those three connections to the right slots. It is probably worth checking that any separate XML query gets the same kind of check.